RunHostProgram reports a program that could not be started with the value -1, which callers cannot tell apart from a program that did start and ended with an exit code that reads as -1. Launch failure should be reported distinctly from any real exit code.

Today RunHostProgram returns int and uses -1 for "could not be started". On Windows that is when CreateProcessW fails. On POSIX it is when fork fails or waitpid fails with something other than EINTR. A started program's code goes through the same int. On Windows a DWORD exit code that casts to -1 probably collides with that marker. I could pick a different sentinel, but any int value can be a real exit status somewhere. So I make the result std::optional<int>: nullopt means the program never started or could not be waited on, and a value means a real status. The declaration gains the optional include, and both platform definitions change their signatures and launch-failure returns to match.

The POSIX path keeps returning -1 when WIFEXITED is false, and a child whose chdir fails still exits with 127. I am not changing either of those here. Every caller of RunHostProgram still needs a look, since comparisons against -1 or plain int use will no longer fit.

A test should check that a path that cannot be launched gives an empty result. It should also check that a program that starts and exits gives that exit code as a value.